The engine test fixture still drives the program the old way: separate start-up, add and status-change functions working on a shared state bag, with ticks carried as flags inside copies of the row list. The engine now keeps its state in one session object that starts itself, owns the folder list and takes the chosen rows by their place in that list. The fixture has to follow, so the engine tests keep covering adding, hiding, restoring and removing folders, reading the list back from disk, and checking the data file and cipher text against the new shape.

Today the fixture builds an AppState from the platform and the scripted dialogue. It writes the "VeilboxFirstTime" setting and calls StartUp(state). Add queues a folder and calls AddFolder(state), asserts done equals 1, and copies the rows out of the result. Change calls ChangeStatus(state, status, rows, encrypt) on a copy of the list where the named folders have their ticked flag set, and copies the rows back only when the result carries some. Database and Cipher read the data file name and the key straight from fields on the state bag.

The engine now keeps all of this inside a session object: Start, Add, Hide, Restore, Remove, Rows and ReadList, plus data_file, key_text and the stores list. Selection is a list of row places, not ticked flags inside row copies. Results report per-row outcomes that can be counted by kind, with AllDone and a reloaded flag, so the old done and declined counters and the optional rows are gone. The main window probably already works this way, reading its list from the session after each command. So I rebuild the fixture around one session member and stop including the old start-up, add/remove and status-change headers in favour of the session header.

Ticked becomes a function that returns the indices of the rows whose folder matches one of the given names. It stops at the first matching name, so each row is listed at most once, and the indices come out in list order whatever order the names are given in. A name that matches nothing adds nothing, which is the same quiet behaviour as the old flag-setting loop. Change keeps its signature so the existing tests read the same. A status of "Hidden" (compared through kHidden) goes to Hide with the encrypt flag, and any other status goes to Restore. That is fine for the tests, which only pass the two statuses, but I keep it in mind if a test ever needs some other choice. I also add a Remove helper, because removal is now its own session call.

After every command I refresh rows from session.Rows() whether or not the result says it reloaded. The old code kept the stale list when no rows came back. The session is now the one owner of the list, so reading it each time is simpler and cannot drift. The catch is that a test checking "nothing changed" now compares against the session's view, not a copy it held on to. I also add a Reload helper that calls ReadList and returns the refreshed rows, so tests can check what is actually on disk and not what is in memory.

UseStores still writes "VeilboxHideFolderPath" and restarts, now through session.Start(). SaveString and GetString are called with the session. Those helpers probably accept it already, but I still need to check that. Add asserts AllDone() and not a count of one. It still adds a single folder, passing 1 to session.Add.

The tests that use this fixture need their expectations moved over. A cancelled chooser should count one Declined outcome and report no reload. A folder overlapping a store, the program folder or the settings folder, or one that passes through a link, should count one Refused. Some prompt-driven cases still count as Declined, such as a No to setting up a new store or a store that would hold a listed folder. The data file checks read session.data_file. The start-up tests should also check that session.stores.Text() and session.key_text match what the old fields held.